The message preview only shows the raw image. It does not show which rows the sign actually has or how wide it is, so the user cannot tell which part of the picture the sign will show. The preview should mark the sign's rows and width, using the project's settings.

Right now PreviewView builds only a viewport, sized kPreviewWidth by kPreviewHeight and inset by kViewportFrame, and puts a CanvasView inside it. That canvas draws from MessageImages alone, and the view has no access to the Project. The sign's dimensions live in the project, so the constructor has to take a const Project& alongside the images. I'm placing it first in the argument list. The caller in MessagePage then passes controller.project(), and the tests build a Project and pass it too.

I'd rather not teach CanvasView about sign geometry. My plan is a separate SignAreaView, a child of the same viewport that covers the viewport's whole rect and is created after the canvas so it sits on top of it. The canvas keeps its single job of drawing the image. The overlay probably needs to repaint itself when the project's settings change and to stay aligned as the view scrolls, so I still need to check that. Tests should keep confirming the view size is 913 by 36, that the scrolled column still shows through the overlay, and that the view repaints when the image changes.